Reading a file through ReadFile in small pieces, as the text streams do at 256 bytes a time, costs one system call per piece and makes reading large input slow. Cut that cost for files opened exclusively for reading, without changing the bytes or counts callers see, or where a spawned child finds a shared descriptor.

Today a file handle entry holds only the descriptor, so every ReadFile turns into one read on it. I want to give a file entry an optional pointer to a per-handle buffer, null for every other handle, and keep it declared but opaque in the header so only files.cc knows its layout. Buffering is only sound where nothing else changes the file underneath. That means a regular file opened read-only with share mode 0, which holds the exclusive lock. Terminals, pipes, sockets and shared opens keep reading directly, because their data cannot be held back. A large request with nothing buffered still goes straight to the descriptor.

Reading ahead moves the descriptor past where the caller stands. A child that inherits it would start in the wrong place. So I declare a settle routine that seeks each buffered descriptor back by the unread amount and empties its buffer. CreateProcessA must call it before spawning. The buffer also has to be freed when its handle is freed, which still needs a check. Tests should pin down that mixed request sizes give the same bytes and counts as plain reads. That includes a short block ending one request, and a read error after partial data returning what was already copied. They should also check that a spawned child reads on from the caller's position.